Today a gadget on a status or tool bar always takes room and always paints; it cannot be hidden. A text gadget narrower than its text also shows it cut off mid-letter, which reads as a fault. Wanted: gadgets that can be hidden so they take no space, and text that does not fit ending in an ellipsis, the way standard controls do it.

Right now TGadget has a border, bounds and a stretch flag. The window's layout counts every gadget when it works out fixed width, stretching count and gaps, and it paints every gadget. TTextGadget::Paint draws the whole text_ with DrawTextA into the bounds less the margins, so text that is too long is simply clipped. I will add a visible flag, true by default, with IsVisible and SetVisible. Layout should skip hidden gadgets when it counts and gives them empty bounds, and Paint should skip them too. Since the layout now compares old and new bounds, it can invalidate only when something actually moved.

For the text, I will put the inner rectangle in a helper, TextArea, so that Paint and ShownText use the same area. ShownText returns the whole text if it fits. Otherwise it drops characters from the end, along with any trailing spaces, until the shortened text plus "..." fits. If nothing fits, it returns an empty string. TextWidth gives the full width the text needs, so a caller can tell when the text has been cut. Tests should cover a hidden gadget taking no room and a narrow gadget showing its text shortened with an ellipsis.